The poem window cannot be worked from the keyboard alone. Its text boxes are taken out of the Tab order, so Tab does not move through the controls. The menu buttons that act as the window's menu bar do not respond to F10 or to Alt plus their letters, as a real menu bar would. Keyboard users need a sensible Tab order and keyboard access to those two menus.

Right now Form_Load calls widgets::SekmeDuraklarınıKaldır(this), which removes every text box from the Tab order. The window cannot be navigated by Tab. The other windows (the cipher forms, frmYaz, frmAL, frmHay) are moving to a shared helper in widgets/KeyboardFocus.h that sets up a proper keyboard layout, and the old function is leaving the WindowHelpers header. This window should call the same helper, widgets::KlavyeDüzeniniKur(this), and include the new header. Otherwise it would both keep the bad behaviour and reference a function that no longer exists.

The menu buttons mnuDosya and mnuAraAra2 stand in for a menu bar, so they should answer the same keys one would. tuşBasıldı already dispatches function keys there, so I'll add the cases in that switch. Plain F10 clicks mnuDosya. Any modifier on F10 returns false so it falls through, which leaves Shift+F10 to mean the context menu. For D and A, I act only when the modifier is exactly Alt. That way typing those letters, or pressing Ctrl or Shift with them, still reaches the text boxes. Alt+D opens mnuDosya and Alt+A opens mnuAraAra2. Tests should check that F10 opens the Dosya menu, that Shift+F10 and a bare D are not consumed, that Alt+D and Alt+A open the right buttons, and that Tab now moves through the form's controls.